On POSIX, pointing the text file reader at a FIFO or a device can hang the library. A FIFO waits for a writer, and a device may never end. TextFileReader::Open and TextFileContent::Read should refuse such paths at once, the same way they already refuse folders and missing files. A test should pin this down.

The text file tests already check that a folder, or a missing file inside one, gives no content. They say nothing about FIFOs or devices, and those are the inputs that can block a reader or keep it reading forever. The platform file layer is being made to refuse anything that is not a regular file. This test should confirm that the text file layer, which probably opens through that layer, passes the refusal on as an empty result and does not block. I keep the test POSIX-only because mkfifo and /dev/null do not exist on Windows.

The test creates a FIFO through the shared GuardedFifo helper in tests/support/special_files.h, so cleanup works the same as in the files and profile suites. It asserts that the FIFO was made, since without it the test would prove nothing. It then checks both the FIFO and /dev/null with both TextFileReader::Open and TextFileContent::Read. A SCOPED_TRACE on each path shows which one failed. I also check a folder passed to Open, because the existing folder test only covers Read.